Several test files each carry their own private copy of the same small helpers: a polling wait with a deadline in this player test, and cell and sample accessors in the loader tests. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `waitFor` in an anonymous namespace. It polls a condition every millisecond and gives up after a 60-second deadline on `steady_clock`. The comment gives the reason: conditions are waited for, never slept for, because the machines are shared and noisy. Other tests probably need the same wait. The loader tests, in the same way, each duplicate `cellAt`, `sameCell` and `framesOf`. I want one definition per helper so that a tweak to the deadline or the polling interval lands everywhere at once.

I'm moving `waitFor` into a shared support header, tests/support/wait_for.h, next to xm_writer.h. I'll include that header here and drop the local template. The cell helpers go into tests/support/song_access.h. Because `waitFor` leaves the anonymous namespace, the header must keep it a template, or inline, to avoid duplicate-symbol errors at link time. The header needs its own `<chrono>` and `<thread>` includes. Behaviour must stay identical: same deadline, same sleep, same return value. I still need to check whether this file uses `<chrono>` and `<thread>` elsewhere before dropping those includes, and whether the build lists the new headers. The existing tests passing unchanged is the check that nothing moved.